Reading a text parameter's value copies the string on every call, and serializing a knot to bytes builds its whole text as a string and then re-encodes it. Large documents are saved often, so both copies cost time and memory. Make parameter text access and byte serialization avoid these needless copies, with identical output.

Today TKnotParam::Text() returns a QString by value. For a pkText parameter it copies the string held in FValue, and for any other kind it builds an empty one. Callers that only read the text, like a serializer walking every parameter, pay for that each time. I'll make it return a const reference: the stored QString when the variant holds one, and a function-local static empty QString otherwise, so the reference never dangles. A caller that keeps the reference past a change to the parameter could see a stale value, so that deserves a look.

TKnot::ToBytes currently calls GetText(), converts the result to UTF-8 and prepends the BOM for teUtf8. I'll route it through a KnotUtf8 helper that writes UTF-8 directly, with a flag for the BOM. TKnotReader's friendship probably becomes unnecessary once it can read through the accessors, so I'll drop it if it still compiles. Tests should check that ToBytes output is byte-identical, with and without the BOM, and that Text() is empty for non-text kinds.